The benchmark helpers for taking a set of frame times and reducing it to a median and a 95th percentile, and for reading an elapsed timer in milliseconds, are private to one benchmark file. Other benchmarks need the same figures, so the helpers should be shared rather than copied.

The shared timing header already offers MedianMilliseconds and PrintFigure. The hue-slider benchmark keeps its own Figures struct, a Spread function and a Milliseconds helper in an anonymous namespace. Spread sorts a copy of the times, takes the element at size/2 as the median, and takes the element at size*95/100, clamped to size-1, as the 95th percentile. Milliseconds converts QElapsedTimer nanoseconds to a double in milliseconds. Other benchmarks probably want the same spread, so I am moving these helpers into the header as inline functions and deleting the local copies. I am not writing a second version beside MedianMilliseconds, because that would let the percentile rules drift apart.

The header now has to include QElapsedTimer. It already uses std::sort and std::min. Spread still indexes into an empty vector when given no times, so callers must pass at least one sample. The benchmark file drops its copies and picks up the header's versions. It also stops drawing its own noisy photo and uses a shared BenchPhoto helper, so it no longer needs QRandomGenerator. A check should confirm that Spread on a small odd-sized set returns the middle element and the clamped top element.